Four loader runs (boot loader update, OTA update, load settings, send settings) each hold their own copy of the same handshake logic. Each one feeds bytes to the handshake, fails with a bad-frame reason if it breaks, and only then starts its own exchange. A fix to the handshake then has to be made four times, and the copies can drift apart. Move this shared behaviour into one place so every run behaves the same, with no change to what each run sends or expects.

Today BootLoaderUpdateRun derives from ReceiverRun and owns a LoaderHandshake plus a handshakeDone_ flag. Its HandleByte feeds the handshake until it reports Done and calls Fail(RunReason::BadFrame) when it reports Failed. Once the handshake is done it calls StartData and forwards every byte to transfer_.Feed through Follow. CurrentStep casts the handshake's step while the handshake is running and afterwards maps LoaderTransfer's Blocks, EndMarker and Result steps. The OTA, load-settings and send-settings runs repeat this same pattern. So the work is a shared base, LoaderRun, built from host, control and the handshake wording. It runs the handshake and then hands over to per-run hooks: StartOwnPart, HandleOwnByte and OwnStepNumber. In the other runs these hooks take over what used to follow Done.

For the boot loader, only the constructor stays in this file. I am dropping CurrentStep, HandleByte and handshakeDone_ here. I still need to check what the boot loader now supplies as its hooks, probably in the header or in the base. It must still kick off the data transfer where StartData used to run, and still report Blocks, EndMarker and Result after the handshake. Tests should pin two things for each run. A handshake failure must still end with BadFrame. The bytes sent right after Done, and the step numbers reported before and after the handshake, must match what the runs did before.